When a cell refuses a committed text, the notice only gives a generic reason derived from the refusal kind, such as "it takes no typed text". It drops whatever the cell itself found wrong. Users should see that specific explanation, for example that MSK signalling is off or that there are too many digits, so they know how to fix their entry.

Today SheetItems::refusalReason takes only the cell and the Refusal kind. SheetView::deliver builds its notice from that, and HandlerItems forwards to qx::refusalReason, which picks a canned sentence per kind. The answer a handler fills in can carry a `why` text. For example, channel cells greyed out by MSK or scrambler settings can say exactly why. That text never reaches the notice. I'll add a `detail` string_view parameter to the virtual. It defaults to an empty answer in the base class, so I'm changing the signature rather than adding a second virtual. HandlerItems passes it through, and deliver passes a.why.

The free function should prefer detail only for the kinds where the cell "told": Form, None and the new Inactive. For the other kinds the canned reason stays authoritative. An empty detail falls back to the generic text. Every other SheetItems override needs the new parameter. Tests should check that a refused inactive cell's notice carries the handler's wording, and that the generic reason still appears when no detail is given.